The settings struct for the main window names its members after the ini keys, not after what they mean. It has username, group, sleep, withoutIds, albums, topics and proxyPass, and each member carries a comment saying where and how it is stored. The file layout is therefore described in two places: the header comments and the reading and writing code. The limits the workers and the window share also live in separate spots. I want members named for their meaning, the key and encoding listed in one place, and the shared limits kept in one place. The file format must not change.

Right now MainSettings mirrors the ini file. Its fields are named username, group, sleep, withoutIds, albums, topics and proxyPass. Each has a comment such as "param/withoutids, Base64 of the memo text" or "vk/password, scrambled + Base64". The settings-file code keeps its own kSettingKeys table of section and key pairs, plus readProxyPassword and writeProxyPassword, which handle the older clear-text proxy/pass. The page timeout and load-more defaults and kMinLimitSec and kMaxLimitSec sit in this header. The run host has its own kDelayMinMs and kDelayMaxMs for the delay field. So the same facts live in several files, and the struct's naming follows the file format rather than the program.

I'll rename the members to login, password, community, delayMs, excludedUsers, albumIds, topicIds and proxyPassword. In the settings-file code, a single kStoredSettings table will pair each section and key with a Stored encoding and a member pointer. The member pointer is held in a std::variant over string, int and bool. Read and save then walk that table in order, so the header only says that the keys are listed there. The keys themselves must stay exactly as they are, because older copies and worker copies read them. One alternative is to keep the names and only trim the comments. That would leave the mismatch between field names and meaning, so I'm not taking it. The limits and default values move into a shared core/SettingLimits.h, which this header and the run host both include. The header's own delay default of 500 becomes kDefaultDelayMs, and the run host clamps with kMinDelayMs and kMaxDelayMs from the shared header. I still need to confirm in the new header that these constants keep their current values.

The proxy password needs the most care. A clear-text proxy/pass in an older file, when present, should still take priority over the scrambled proxy/password. The next save should still remove proxy/pass. The table therefore needs a ProxyPassword encoding that keeps this behaviour. Delay stays an Integer and is stored as given; the window clamps it, not the file. Limits stay within 1 second to 1 hour, and a value outside that range is not used.

Every user of these members has to be updated. That includes the test's std::tie list and the round-trip cases, the run host's settled() and loadSettings, which fills password and proxyPassword from the environment, and the window code. The existing round-trip tests should pass unchanged apart from the renames. Passing them shows the settings still read back as they were saved, but not that the key order and encodings match byte for byte, nor that a clear-text proxy/pass is read and then removed on save.